Building and showing a long page, such as one with 2,000 words, is slow on Linux. The application runs on Qt's GLib event loop, which makes a system call for every posted event. The application should use Qt's own event loop instead. Programs it launches must not inherit that choice through their environment.

Right now TApplication::Initialize creates the QApplication with whatever event dispatcher Qt picks. On Linux that is usually the GLib one, and it wakes itself with a system call for each posted event. A long page posts several events per control while it is built and shown, so thousands of posts turn into thousands of wakeups. Qt's own dispatcher wakes once and then drains the queue. The dispatcher is chosen when the application object is constructed, from QT_NO_GLIB. I will set that variable just before making TGuardedApplication and unset it right after. That way child processes started later get a clean environment. If the user has already set QT_NO_GLIB, I leave it exactly as it is, both before and after. Forcing the variable for the whole process or in a launcher script would leak it to children. Installing a custom dispatcher is more code than the job needs.

The test should check three things. The live QAbstractEventDispatcher's class name must not contain "Glib". QT_NO_GLIB must be unset once initialization is done. Queued work must still run: 1000 zero-delay single-shot timers should all fire in one ProcessMessages call.